Loading a non-wave audio file, such as FLAC, MP3 or Ogg, at a requested sample rate first holds the whole file in memory at its own rate and only resamples afterwards. Long files should be resampled as they decode, so that the full-rate signal is never held whole.

Right now readWithSndfile fills every field of the AudioSignal except sampleRate. Its readAllFrames mallocs the full buffer up front from info.frames, or one chunk when that count is unknown, and reallocs it as frames arrive. Only after all of that does decodeAudioFile resample to the requested rate. For hours of 96 kHz audio, that full-rate buffer is the peak memory cost, and most of it is discarded once resampling is done. I'll pass rate into readWithSndfile and have it push each converted block through a resampler stream, so only resampled output accumulates. With AUDIO_KEEP_RATE it keeps the old grow-as-you-go path. It also sets sampleRate itself, so decodeAudioFile must return straight away on that branch, releasing the signal on failure, and must not resample a second time. The wave reader stays unchanged, though it still decodes a full-rate copy this way.

I'm changing the declaration here and its comment to match. I'm also keeping the wave reader's contract unchanged, since it still leaves sampleRate for the caller. The edge cases that matter are a file whose frame count is unknown or wrong, the last partial block, and flushing the resampler's tail. Tests should show that decoding then resampling in blocks gives exactly the same floats as resampling the whole signal at once, across rates and chunk boundaries. They should also check that AUDIO_KEEP_RATE output matches the old path sample for sample.